When a job stops early, whether because the user's input interrupts a preview, a failure, or the host aborting, tiles that are already running keep going to the end. They still run every pass and, for renders, still write their pixels to the output. The result is then thrown away. A stopped preview therefore holds the window for as long as a whole tile takes, not for a moment. Tiles that are running when a job stops should give up part-way, ideally within about a row. They should skip their remaining passes and write nothing to the output. A job that is not stopped must behave exactly as it does today.

Today WithdrawUnstartedTasks only drops the tasks that have not started. A task already in RunTaskWork calls work, fillWithSamples and fillWithColors in turn, and a render tile then copies its own pixels into the output. Nothing tells the running tile that its job is over. HastyExitRequested is reset in StartJob, but the tile functions have no way to reach it per task. That is why a stop costs a tile's worth of time.

I'll give the engine an atomic stopAsked_ flag. StartJob clears it and WithdrawUnstartedTasks raises it. I raise it only after the unstarted tasks are withdrawn, so a tile cut short does not free a worker that then picks up a tile the job no longer wants. CreateAndLaunchTaskForTile hands each task a pointer to the flag. TileStopAsked in the shared header does a relaxed load that tolerates a null task or a null pointer, so a task set up outside the engine is never stopped.

RunTaskWork checks the flag before each pass and again before the render write-out. A tile stopped mid-pass then has no partial pixels copied, and later passes never start. A relaxed load is enough because the flag only ever goes from false to true within a job, and the cost of a late read is a row of extra work. Checking only between passes would still leave the long sample pass running to the end. So the row loops, and the Hilbert walk about every 128 points, also need to look at the flag. That walk needs its own change to report that it ended early.

Tests should use one processor and four tiles of rows, with a slow first row, and raise the stop while that first row is running. The tile must not see the stop before the job starts. After the stop, only one tile has begun, with exactly one row, no colour pass and no copy. Without a stop, every row runs and every tile is written. For the passes themselves, a stopped render tile should write nothing to its reply grid or colours in both walk modes.